Every column's wall search tests every wall of each sector it walks through, even though most of those walls cannot cover that column. For large sectors this wastes time each frame. I want the search to consider only the walls whose projection covers the current column. The pixels must stay identical to the scalar reference, including tie-breaking by walk order.

Right now `findNearestWall` walks a sector's walls and tests each one against the column's ray, using the path's kernel from path_kernels.h. Nothing from earlier columns is reused. I want to record, per frame, which columns each visited sector's walls span, and test only the walls whose span holds the column. Sectors whose spans don't fit fall back to the existing per-wall search. The per-column scratch already gets reset in `startFrame` (marks and flat shades), so a `WallSpans` member cleared there gives the cache its frame lifetime for free.

Working out a span needs the exact ray for any column, not just the current one. `RenderState` tracks `rayDirX/Y` and the step, but not column 0's ray. I'll add `firstRayX/Y`, set in both `setUpViewRays` and `drawColumns`. I'll also carry the step on `FrameView`. Column c's ray is column 0's with the step added c times, one addition at a time, so the spans can reproduce the rays bit for bit. `findNearestWallScalar` stays the full-walk reference. Separately, an empty window can return before any search, since nothing behind it can show.

Tests should check that `findNearestWall` matches the scalar version for every column, including ties at equal depth, walls nearly parallel to the ray, and sectors that overflow the spans.